OpenCvThreads is not safe when scopes overlap across threads. If a detector opens a scope on another thread while a matting run holds every core, it changes OpenCV's process-wide thread count. That rebuilds the thread pool under running parallel loops. Overlapping scopes on any thread must leave the running count untouched.

Today each OpenCvThreads saves cv::getNumThreads() in its own before_ member. It calls cv::setNumThreads when its count differs, and its destructor puts the saved value back. That only works for code running alone or nested in a scope with the same count. A VisionNetworks scope opened during a Matting scope on another thread sets the count to 1 and then restores it. Both changes rebuild the pool while the matting loops run. The header comment already admits this limit. Guarding each scope separately cannot fix it, because the count belongs to the whole process.

I will track open scopes process-wide: a counter and the saved count, behind a mutex. Only the first scope reads and sets the count. Only the last one to close restores it. before_ goes away. The cost is that a detector running during matting uses every core, and the header comment should say so. The test should run blur loops on one thread and open many detector scopes on another. The count must stay at all cores throughout and come back afterwards. A detector scope opened alone must still get 1.